The hash map look-up is meant to choose between the home cell and the first chain cell without a branch on the home key comparison. The compiler can still turn that choice into a branch, which mispredicts for keys in spill cells. The choice should reliably be a conditional move.

Today the look-up computes `second` (the home index `b` when `link` is `kChainEnd`, otherwise `link`). It then picks an index `c` from `b` and `second` based on whether `home->key` equals the key, and forms `e` from `&mEntries[c]`. The empty asm on `c` comes after the ternary, so it pins only the result. The compiler can still lower the selection as two paths that merge into `c`, and the comment says that branch is what we want to avoid. Selecting an index also puts an address computation after the select, on the path to the load of `e->key`.

I plan to form the candidate pointer `other` from `&mEntries[second]` first and make it opaque with an asm barrier. Its computation then cannot be sunk into one arm. The choice becomes a select between two ready pointers, `home` and `other`, with a barrier on `e`. The "home cell was the whole chain" check becomes `e == home`. That matches `c == b` even if a chain link points back to its own home cell. Tests should cover a key found in its home cell, a key in a spill cell, a missing key with a lone home cell, and a key deeper in a longer chain. The generated code should be inspected for a conditional move.